The file that works out character starts and cut-off endings keeps its own private copy of the rule for how long a character is. The same rule already lives in the public CharLen. This copy can quietly drift from CharLen, and then IsCharStart and CutOffStart would disagree with Find about where characters begin. There should be one rule that every caller uses, so that these answers always match.

Right now IsCharStart and CutOffStart call a local CharLength(std::string_view, size_t). Its logic matches CharLen: count the tail bytes the lead announces, return 0 when the end of the text cuts the character off, and stop early at a byte that is not a continuation. CharLen only takes const Text&, which is probably why the copy exists. Passing a view to it would mean building a std::string. So I'm changing CharLen to take std::string_view. Since Text is std::string, existing callers still work without changes. Inside CharLen, ByteAt(const Text&, Pos) no longer fits, so I'll read the byte inline and drop ByteAt. The header needs <string_view>.

In this file I'll delete CharLength and call CharLen, casting size_t to Pos on the way in and back to size_t on the way out. Both indices are smaller than text.size(), so the casts should be harmless for realistic sizes. Because the two functions behave the same, IsCharStart and CutOffStart should give the same results as before. A test should check that: a truncated 2-, 3- and 4-byte sequence at the end gives the cut-off start, a complete trailing character gives npos, and a continuation byte that its lead takes in is not a character start, while a stray one is. Other callers of CharLen still need a look to confirm they build against the new signature.